The counter-group document only works for the fixed plug-in windows. Each window has a static table of objects, a fixed 61-sample history, and settings read from an ini file. We want other graphing windows, such as a user-defined objects window, to be built on the same document. That means series can be added and removed while the window runs. Each series should ask for its own OID. Such a window may choose its history length, and it may decline to keep timer and pen settings. A poll cycle that is still running while series come or go must not mix up their results. Answers of the wrong type should show as failed samples, not as bogus values.

Today Initialize sizes everything from the constants' table. It allocates a raw array of objectCount OidVal, gives each one a kHistoryLength history of (0, 0, kCounterInitialised), and builds a PollState for n objects. getObjectCount and getSeries read that fixed table. The worker in StartPollCycle holds a pointer to the GroupConstants and calls oidOf(j). On delivery, the completion handler overwrites m_state wholesale and ticks kHistoryLength slots. All of this assumes the set of series never changes. A window whose objects the user picks at run time cannot use it.

My plan is to turn the fixed parts into hooks. A virtual CreateSeries keeps the current behaviour of one series per table row, with pens from the ini file. A loaded pen now goes through CLineColorDlg::Offered so that it matches a colour the dialog offers. A virtual RequestOid builds prefix + sub + suffix, and a derived window can override it with a full OID. KeepsTimerAndPens guards both reading and writing the ini settings. The series become a vector of unique_ptr<OidVal>. AddSeries and RemoveSeries keep m_state in step through Append and Erase, and RemoveAllSeries replaces it with a fresh PollState. The per-series history is built from m_historyLength, which SetHistoryLength may change only while there are no series and only to 2 or more. I considered rebuilding the PollState on every change, but that would throw away each surviving series' previous value. The next counter delta would then be lost, so I append and erase in place.

The hardest part is the asynchronous cycle. The worker gets a copy of the state and of the OIDs as they are at start. Series can be added or removed before delivery, so indices no longer line up. I give each series a serial (m_seriesIds, fed by ++m_lastSeriesId) and capture the serial list in the completion lambda. In TakeCycle, if the lists are equal, the state is simply taken over. Otherwise each current series looks up its serial in the polled list and copies previous, current, lastResult and tag from that slot. A series added meanwhile was never asked, so it gets kCounterInitialised and shows "no comparable value yet". Matching by position would silently give one series another's value. Because RequestOid calls are snapshotted into a vector of vectors, the worker no longer touches the document at all.

The UI thread mutates series while ticks, snapshots and CSV export read them. So add, remove, tick, Snapshot and CsvBytes all hold a recursive_mutex. It must be recursive because CsvBytes calls Snapshot and SeriesLabel, and the remove paths may be reached from code that already holds it. PollCycleWith in the header needs the same lock around its tick. Snapshot must now build GraphData with a history length, which probably needs changes on the GraphRender side. The CP932 header conversion moves into BuildCsv, which now takes the first line, so the Cp932 include goes away here.

I also set checkValueKind on the state, so an answer of the wrong type becomes a badValue sample instead of reading as 0. Existing tests that fed counter tags to a gauge state must send gauge tags instead.

Tests should pin down several things. Removing a middle series keeps the others' histories and deltas. A series added during a running cycle gets 16, not a neighbour's value. SetHistoryLength is refused when series exist or when the length is below 2, and the cursor moves to the newest slot. A document that does not keep timer and pens writes nothing. The CSV of a user window carries the CP932 header and one column per object after a few cycles, and a negative INTEGER survives the round trip.